The X-server end-to-end tests each build the same four-node "sunset" palette, going from dark violet to cream, inline and node by node. The duplicated setup should live in one shared place. That way the screenshot tests cannot quietly drift apart, and new tests can reuse the same palette.

Right now the StartClickLoadAndCloseWithOk test and the 125-percent test both declare a CPalette and the same four index/color pairs. Both select each entry, add a node, set its color, and then save the palette to sunset.pal as Rgb24. The copies match exactly today, but nothing keeps them that way. If one is edited, the screenshots show different palettes. I'm putting a SunsetPalette() helper into the shared test-support header next to Click and MovePointerAway and having both tests call it. That header also needs <utility> for std::pair. Inside the helper I cast the index to std::uint8_t for SelectEntry, to make the narrowing explicit.

Behavior should not change. Each test still saves the palette and loads it back, and the first test still asserts that m_selected is 53 after loading. That assertion is a good check that the helper builds the same palette as before. In the file-dialog tests, I'm also moving AnswerFileDialog above Ask so Ask can reuse it. Ask keeps recording the directory the dialog opened in.